Error messages for file failures sometimes report the wrong cause. When creating, finishing or committing an output file fails, or opening the input file fails, the message text comes from a single process-wide "last error" value. That value may belong to an unrelated or later operation, not the one that failed. Each message should report the error of the operation that actually failed, so users can diagnose problems.

Right now `createOutputs`, `putOutputsInPlace` and `runOnFile` all call `platform::lastOpenError()` when a file operation fails. That is a global slot. In `putOutputsInPlace` the finish loop and the commit loop can involve several `AtomicOutput` objects, and anything that fails in between (or any other open) can overwrite the slot. So the code we report may not belong to the file we name. The fix is to have each operation carry its own error. `AtomicOutput` exposes `errorNumber()` after a failed `create`, `finish` or `commit`. `openForReading` returns the handle together with its error code, and I unpack that with a structured binding. The writer's own `writeError` stays as it is for the case where writing failed before finish.

I prefer per-object and per-call error values over snapshotting the global right after each call. Snapshotting is still fragile and hides where the error comes from. Other call sites of `openForReading` and `lastOpenError` probably need the same update, and `lastOpenError` may become removable. I still need to check that.

One edge case is the `written` branch. There `file.output` is non-null, because the short-circuit means a false `finish()` was the failure, so dereferencing it is fine.

Tests should create two outputs where the second fails differently, and check that each message carries its own error text. They should also check that a missing input reports not-found.